Table hazards are identified only by where they sit in the file, by line and column. A baseline therefore cannot recognise the same hazard after a row moves. Each row hazard should carry what it concerns: its row's class, parent and attribute as written. Then baselines match hazards from one run to the next.

At present TableAnalysis::Analyse scans structure, lets the name table scan when names are given, and sorts hazards by place. Nothing records what a hazard concerns, only its line and column. The hazard fingerprint is built from the code, the file and the hazard's names, so table hazards of the same code with empty names would be told apart only by their order. I fill names after sorting. For each table hazard that has no names yet, does not concern the whole file, and whose line falls in 1 to lines_.size(), I take the first three columns of that line's content, split with Columns. A short row gives fewer names. Line 0 and out-of-range lines are skipped rather than indexed. Source-file hazards and ones already named keep what they have. I probably include merge/row_check.h for Columns.

A test should move a hazardous row to another line and confirm that its names, and so its fingerprint, stay the same. It should also check that a byte-order-mark hazard keeps empty names, and that a row with fewer than three columns gives only the columns it has.